File names that are not valid UTF-8 (Latin-1 letters from older recorders, stray high bytes, truncated or overlong sequences) have to become text in result fields and records. Today a whole ill-formed stretch collapses into a single U+FFFD. The wanted behaviour is one U+FFFD per byte that is not part of valid UTF-8, so names such as "C\xFF\xFE" show as two replacement characters and stay distinguishable. The existing one-per-subsequence replacement stays available.

Right now replace_invalid_utf8 walks the text with utf8_step. It copies each valid sequence unchanged, and for an invalid step it appends exactly one U+FFFD, then advances by step.length. That means a cut-short sequence such as E2 82 yields one U+FFFD, even though the tests for names want one per byte: two for "\xE2\x82", two for "\xC0\xAF", and two for "\xFF\xFE". I need a second mode that emits step.length replacements for each ill-formed step. The walk itself stays the same.

I won't copy the loop. I'll move it into a private helper, replace_ill_formed(text, per_byte), and have replace_invalid_utf8 call it with false, so its output does not change. A new replace_invalid_bytes calls it with true. The new name has to be declared in the unicode header. The call sites that turn names and command lines into result text (filein, fileout, the naming fields, command) then need to switch to it. I still need to find those callers. Tests should pin down a Latin-1 letter, a lone 0x9B, 0xFF 0xFE, a truncated sequence and an overlong one, checking the per-byte count each time. They should also confirm that valid multibyte text passes through untouched.